The native blitting source is formatted inconsistently with the rest of the project. Function bodies open their brace at the end of the signature, short template heads sit on a line of their own, and long parameter lists and initializers wrap at arbitrary points. This makes the stretch, rotate and matrix blit code harder to read and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the project's standard layout, with no change at all to what the code does. The neighbouring blit and GL helper sources are being reformatted the same way.

Right now this file mixes brace styles. Every function definition opens its brace on the signature line: ToNativeChannel, DrawSample, StretchNearest, RotateBilinear, and the NativeImage methods StretchBlt, StretchBltMirror, StretchBltBody, BltF, BltRotated, BltMatrix and BltTrianglesTex. Control statements inside them also keep the brace on the same line. The sibling sources that are being reformatted alongside it show the layout the project wants. Function definitions put the opening brace on its own line. Structs, ifs, loops and lambdas keep it attached. Short in-class members such as the PixelIO Read and Write one-liners may stay on a single line, but a short free function like OnGLThread gets expanded.

The cause is simply that this code was not laid out by the formatting rules applied to the other files. Nothing is wrong functionally. The problem is drift between files, so any formatter run over the tree rewrites these lines and buries real changes in whitespace noise. Applying the same layout here, in the same pass as the other files, removes that noise once.

Beyond brace placement there are three mechanical rules to follow. First, a template head goes on the same line as the declaration when the whole thing fits. DrawSample becomes a single "template <class P> inline void ..." line, while StretchNearest and RotateBilinear keep "template <class P>" separate because their signatures are long. Second, parameters are packed greedily up to the line limit rather than grouped by meaning. That moves MemoryImage* src up onto the first line of StretchNearest and double x onto the first line of RotateBilinear. Third, long expressions are re-broken at the limit. The weight array w in RotateBilinear refills its first line with three products, the srcInt constructor gets rebalanced, and the inside intersection in BltRotated breaks after the equals sign because it does not fit on one line.

I considered regrouping parameters by meaning, for example keeping source, native table and indices together, since that reads better to a human. But that would fight the formatter and be undone on the next run. Consistency with the tool matters more here than hand-tuned grouping. For the same reason I am not touching identifiers, comments or logic, even where something could be tidied. Mixing semantic edits into a pure reformat would make review much harder.

The edge cases are about making sure nothing but whitespace moves. I need to keep every shift, mask and fixed-point expression token-for-token identical. That covers the 65536 arithmetic in the bilinear weights, the 16.16 step computation, and the & 0xFFFE fraction masking. I also need the early returns and the mirror flag handling to stay where they are. Comments above each helper stay attached to the same declaration.

For verification, the build must succeed and the existing blit and drawing tests must pass unchanged, since behaviour is identical. The useful check to pin down is idempotence. Running the formatter over this file, and over the other reformatted files, should produce no further changes, so the tree stays stable under the tool from now on. A quick comparison that ignores whitespace should also show no token differences.